After a state or program load, the equaliser can redraw its points twice: once when the editor reloads it directly, and again through the equaliser's own restore follow-up. The reload should happen exactly once per restore, whatever triggers it, so the curve does not redo the same work.

Right now the equaliser's reloadFromParameters is public. The editor's timerCallback calls it when refreshDisplay is raised, and then it calls followRestore as well. followRestore reloads the points if a restore has ended since the last reload, and the equaliser's own timer or a gesture may also do that reload. Because the editor reaches past that bookkeeping, a restore can be reloaded twice, and it is not clear who owns the snapshot. The fix is to let followRestore be the only way in from outside. I make reloadFromParameters private, next to applyChange, and drop the direct call in the editor, which then only calls followRestore. I update its comment to say that this covers the older program record too, which raises no refresh.

The alternative would be to keep the public method and have the editor skip followRestore when refreshDisplay fires. But that keeps two paths, and followRestore's check then loses its purpose. I still need to look for any other callers of reloadFromParameters, because making it private will break them. A test should load a state and check that the points are reloaded and sorted once, even when the equaliser's timer and the editor's timer both run before any repaint. It should also check that an older program record still gets its points shown.